When a write to a file is interrupted, for example by a crash or a kill, the hidden temporary file it was writing beside the target stays in the folder forever. Over time these half-written files pile up next to the user's documents. The next write to the same target should clean up the temporaries that writers which no longer run have left behind. It must never touch a temporary that a running writer is still filling, another target's temporaries, or files that merely look similar. Files whose writer's process id has since been reused count as abandoned.

Today the write path makes its temporary through make_temporary. That uses the name from temporary_name_prefix, a dot, the file name and a dot, followed by the six random characters mkostemp fills in. On success finish moves the temporary over the target, and on a reported failure the temporary is presumably cleaned up. If the process dies between mkostemp and the rename, nothing removes it. The name carries nothing but randomness, so a later writer cannot tell a dead writer's leftover from a file another live process is still writing. That is the cause: the name has no owner.

My fix puts the owner into the name. Between the prefix and the random part I insert a tag "<pid>-<start>.". Here start is the process's start time in clock ticks after boot, read from field 22 of /proc/PID/stat. The pid alone is not enough, because ids get reused: a temporary left by a dead writer whose id now belongs to an unrelated process would look alive forever. The start time separates the two. The command name in the stat line sits in parentheses and may contain spaces or parentheses, so I parse from the last ')' and skip fields 3 to 21. The tag is computed on each call rather than cached, because a forked child is a different writer with its own pid.

Before making its temporary, make_temporary calls remove_stale_temporaries for the same target. That function lists the folder, keeps only names that start with this target's prefix, and skips anything that is not a regular file or is a symlink. It asks writer_runs about the rest of the name and removes those whose writer is gone. I collect the names first and remove them afterwards, so I do not change the directory while iterating it. An alternative would be a lock file or a flock on the temporary. That needs another file next to the user's document and still leaves the question of who cleans up the lock, so the name is the simpler carrier.

The edge cases lean toward leaving files alone. A tag that does not parse counts as running and is kept. That covers a missing dash or dot, empty digits, a non-digit, a pid of zero, or values past the overflow guards. Names in the old form without a tag are therefore never touched. Without /proc, process_start falls back to kill(pid, 0): success or EPERM means a process exists and is taken as the writer. ESRCH, or any other failure, means no process, and the temporary is removed. If the start time cannot be read, or the tag recorded 0, a live pid counts as the writer. Only a confirmed mismatch of start times declares reuse. Removal errors are ignored; the count returned is just informational.

The header needs to declare temporary_owner_tag and remove_stale_temporaries so tests can build names in the real form. The file also needs signal.h for kill and the stream and vector headers.

The test should fork a child that stops inside replace_file_with after writing half its temporary, then SIGKILL it and check that exactly one file with the child's pid in its tag remains. Beside it go three more files: one tagged with this process's own tag, one with this pid but start time 1, and one without a tag. After one replace_file, the killed writer's and the reused-id files are gone, while the own and foreign files remain next to the target. A temporary for another target with the dead child's pid must also survive a further write.